When aerial network costs are built, a central whose aerial network type is missing from RedAerea is silently skipped. The same happens when RedAereaDet has no items for the type and gauge. The user gets an incomplete cost with no explanation. I want a warning in both cases, naming the network, the central and the gauge. It should only appear when the gap actually drops a cost: the central has aerial pairs above zero and an applied percentage above zero. Rows that would cost nothing should stay quiet.

Today the loop looks up three things: the central index, the PE row and the RedAerea row for g[5]. If any lookup fails, or g[5] is null, it continues without a word. A missing RedAerea entry therefore just makes the central vanish from the aerial rows. Separately, when m_detalle.equal_range(ClaveTipo(g[5], g[3])) is empty, the for loop produces nothing, again silently. Both are data gaps the user should hear about through m_d.Advertir. Sibling code is getting the same treatment for RedAereaDet gaps and other missing reference rows.

Warning on every miss would be noise. Many centrals have no aerial pairs or a zero applied share, so losing them costs nothing. So I compute porcAplic earlier, right after aereos, and derive one flag. The flag is true only when aereos is present and above 0 and porcAplic is present and above 0. It drives both warnings. The red < 0 check moves out of the combined early continue into its own branch. That branch warns when the flag is set and then continues, so the m_redAerea[red] indexing still never runs with a negative index. The pe < 0 and null-g[5] cases still skip quietly as before. The equal_range result is split into desde/hasta so emptiness can be tested before the loop. The loop itself iterates the same range, so its behavior is unchanged.

Tests should cover three cases. A central with positive aerial pairs and share, but an unknown network, gives exactly one warning and no rows. A known network with no detail for the gauge gives the detail warning. With zero pairs, a null porcentaje de canalización, or a zero share, neither warning appears.